The recorder accepts any positive `--interval` and any non-negative `--length`, even values the run cannot handle. A huge interval gives a sampling period the run cannot count, so it fails mid-setup. A huge length exceeds the run's 32-bit millisecond clock, so the run never ends on its own. Such values, from the command line or from konfig.txt, should be refused up front with a clear message giving the largest usable value. The `--help` text is also out of date: it should mention SIGHUP, describe `--quiet` correctly, and list the current exit statuses.

Today the `--interval` setter only checks that the parsed value is more than 0, and `--length` only that it is not below 0. Anything larger passes and is stored as text. The run turns the interval into a period of 1193180 ticks per second, truncated to a signed 64-bit count, so a large enough interval makes `app::SamplePeriodFor` raise `MathError`. The length is converted to milliseconds and compared with a 32-bit tick difference, so a length whose millisecond count is not below `UINT32_MAX` can never be reached. Neither problem is a bad command line by the current rules, yet both break the run.

For the interval I want the check to use the run's own conversion rather than a separate bound. Calling `SamplePeriodFor` and catching `MathError` keeps the accepted range exactly the range the run can count, including its truncation. A bound written here could drift from that. For the length there is no such conversion to call, so I compute minutes × 60 × 1000 in long double and accept it only while it stays strictly below `UINT32_MAX`, as the run computes it. The parsed value is still read through `Seconds`, though what it holds for `--length` is minutes. That naming is unclear, but it does not change the comparison. The messages quote the value and then the reason, naming the longest usable interval and length. Those limits live as rounded-down strings in the header, so the man page and the messages agree. The existing checks run first: `!(seconds > 0)` still refuses zero, negatives and NaN, and a negative length is still reported as less than 0 before the new check.

Both checks need to be public functions returning an empty string when the value is fine. `PrepareCard` can then apply them to the interval and length konfig.txt gave, refusing them as a `SetupError` before the results file is touched, just as options are refused. Alongside this I bring the help text up to date: `--quiet` now means errors only on standard error, SIGHUP ends a run like Ctrl+C and SIGTERM, and exit status 1 also covers a picture failure and a reader of `-` that went away. The signal code handles the last two through a SIGHUP handler and ignored SIGPIPE.

Tests should pin the boundaries. The longest interval and length given in the messages should be accepted, and values just above them refused with exit status 2 and the quoted text. The same oversized values in konfig.txt should be refused before any output file exists. Zero, negative and unparsable values should keep their earlier messages.